The main menu screen is missing the "Mie storie" (my stories) button. The menu should have one more button alongside Pinocchio, the other Command buttons and "esco", and it should open its own collection window. It belongs in the designed layout at the position given in the form, below Command3, with a light green background. It should be reachable in the keyboard tab order like the other buttons, and it should take no keys while the menu is covered. Without it, users cannot reach their own stories from the main menu.

The menu test checks each designed control against a table of geometry, font size, bold flag and colour. It also keeps a list of menu buttons, `menuButtons`, used by the focus and covering checks. Today that list has five entries. `menuByKeyboard` presses Return once and then Tab a fixed five times, collecting the focused names. `coveredMenuTakesNoKeys` checks that no collection window is open for Form2, TESTIBAMBINI, brumandi or voglio.

I'm adding the new button to the screen, so the test data has to follow. I add a `cmdMieStorie` row at {3960, 3600, 2295, 735}, size 13.5, not bold, colour (192, 255, 192). I place it in `menuButtons` between Command3 and esco, which I assume is its tab position; I need to check that against the form's tab order. I also add "miestorie" to the windows that must stay closed while the menu is covered, so a stray key can't open the new window. The exact window name needs checking against the code that opens it.

I don't want to bump the Tab loop's literal from 5 to 6. I'll make it run to `menuButtons.size()` with a `qsizetype` counter. That keeps keyboard traversal tied to the list, so the next added button doesn't silently shorten coverage. With one Return and six Tabs, the visited list gets one extra entry, enough to show focus wraps around. Whatever assertion follows the loop should still hold, but it needs a look. The test should show that the new button matches its designed layout, is visited in tab order, and that its window never opens while the menu is covered.